Several fuzz targets use the visual controls library without the application object having been set up first. Some start the library late, inside a lazily built template or a static initializer, and others never start it at all. Each fuzzer should set up the application and start the libraries it uses once, before any input runs, in the same order a real program follows.

In this target the library is started from the Template constructor, which builds on the first call to LLVMFuzzerTestOneInput. It calls InitializeVisualUnits there, and its own comment admits this is because the library needs the application object. Nothing calls Application->Initialize, though. One other target uses a static lambda, and some do no initialization at all. The timing is therefore accidental: startup depends on when a static happens to be built, and the application is never brought up properly.

libFuzzer's LLVMFuzzerInitialize hook runs once, before any input. It is the natural place to call Application->Initialize and then the unit initializer, matching a program's startup. That means including Forms.h and taking the call out of Template. The Template still builds its template stream lazily. The same hook goes into every sibling target, using the communications or indicator initializer where those units apply. The cont_form target also loses its class-registering lambda. I still need to confirm that InitializeVisualUnits registers those item classes, because otherwise reading would fail. A test should check that each fuzzer starts and runs a single input cleanly.